The processing.matrix check can warn about subnormal output samples, but no fixture plugin actually produces them. That leaves the warning path untested. We need a fault fixture whose smoother decays through subnormals, so that validate warns on processing.matrix without failing anything.

In processReplacing, the fixture's third output comes from a one-pole smoother, f.smoothed = 0.5 * f.smoothed + 0.25 * clamped mix. A guard snaps f.smoothed to zero once its magnitude falls below 1e-20f, so the decay stops short of subnormal numbers and the output never carries them. The obvious way to get the fault is to compile that guard out under a new FIXTURE_FAULT_SUBNORMALS define. I list it in the header comment beside the other faults. Halving each frame, the value then passes through the subnormal range before it underflows to zero, and gain times that value lands on outputs[2]. Every other fault build keeps the guard.

The tests also need work. Until now a case's warnings were only checked to be empty when it had no failures, so the case table needs a per-case expected set of warnings. This fixture should fail nothing and warn only on processing.matrix. A focused run with --only processing.matrix should exit 0, print the warn line, mention subnormal output samples, and give a summary of 1 passed, 0 failed, 1 warning. The build probably needs a new fixture target that carries this define.